The print job interface still follows a document-and-page protocol: start the document, start a page, end the page, end the document. Kelvo only ever prints one page, so every caller goes through steps that do nothing, and the job's canvas is null until the document has been started. A job can also be returned even when its temporary PDF file could not be created, and that failure only shows up later. The default printer is described as possibly "name,driver,port", which is not what CUPS returns. Opening a destination should either fail at once or give a job that is ready to draw on and send to the spooler. Its page size and canvas should be available immediately, and the naming should speak of destinations.

Today SpoolerPrintJob builds a high-resolution QPrinter set to PDF output. Its constructor tries to open a QTemporaryFile and, only if that works, points the printer's output at it. startDoc returns false when the file is not open and otherwise creates the QtCanvas. startPage and endPage just return true. endDoc checks that a canvas exists, ends it, and passes the file to cupsPrintFile2, succeeding when the job id is positive. canvas() returns a raw pointer that is null before startDoc, and horzRes and vertRes each recompute the paint rect in pixels.

The protocol is inherited rather than needed. A job is one page, so the page calls are empty, and the nullable canvas leaves every caller depending on the right call order. The real failure point, creating the temporary file, is hidden inside the constructor and only reported through startDoc. I want the interface to be a canvas reference, one page size taken from the paint rect at the printer's resolution, and a single finish that ends the canvas and spools the file. The comment on the print service goes too: the default is whatever QPrinterInfo::defaultPrinterName gives, a plain name, and I'll call it a destination throughout, including the member that holds it.

A constructor can't report failure without exceptions, so I'll move file creation into a start step that open calls straight after construction. start opens the file, sets the output file name, and only then builds the QtCanvas. That order matters because the canvas probably begins painting on the printer as soon as it is made, so the output name has to be set first. If start fails, open returns null, the same as for an unknown destination. After that, canvas() can return a reference with no null check, and finish can call canvas_->end() directly, because every job that leaves open has a canvas. I'm deliberately not keeping a nullable canvas with a guard, since that is exactly the ordering trap I want to remove.

The PrintJob and PrintService declarations change along with this, as do the fakes in the tests: the fake job reports a 4800 by 6600 page and logs "finish". The code that composes the printed page needs a look, because it probably still calls the start and end steps and reads canvas() as a pointer, and it has to move to the new calls. Anything that parsed the old "name,driver,port" form of the default should be checked too.

The tests should show that open returning null leads to no drawing and a failure report. They should show that a job whose finish returns false counts as rejected, that the drawn calls are captured at finish, and that the destination passed to open is the service's default. With the real spooler, an unwritable temporary directory should now make open fail instead of producing a job that fails later.